Today, when the plots window is resized, the picture box only scales the plot already shown until the next plot is drawn, so text and lines stretch or blur. The form also has no proper way to react when a plot cannot be drawn or when the result file turns out to be damaged partway through. A resize should redraw the current plot crisply at the new size. A refused plot should tell the user which file was involved and why. A damaged file should stop further runs from it.

Right now `ResizeControls` only calls `m_resizer.ResizeControls()`, and its comment explains why: drawing a plot changes its arrays, so it cannot be drawn a second time, and the old image is simply scaled. The engine probably now keeps what it drew from and can draw again through `hasPlot` and `Redraw`, though I still need to confirm that in the engine. So after the resizer runs, if `m_engine.hasPlot()`, I call `syncCanvasSize()` first so the canvas matches the box's new size, then `Redraw()`, then `m_picBox->update()`. I rejected keeping the scaled image because its fonts and line widths stretch. If no plot has been drawn yet, nothing is redrawn.

The `PlotHost` interface gains `plotRefused(reason)` and `fileDamaged()`, so every host needs them. That means this form, the form's header, the quiet host, the screenshot host and the test fake. In the form, `plotRefused` shows an Ok message with an exclamation icon, titled "Plot not drawn", with `m_dataFile` and the reason on separate lines. It then calls `plotDrawn()` so the form settles as it does after a normal plot, at least updating `m_picBox`. `fileDamaged` shows no prompt, because the reader has already shown its own message. It clears `m_nextAllowed` and `m_dataFile` and disables `m_cmdRun`, so no further run starts from a file that can no longer give a whole run. The fake host records the refused reasons and counts damaged calls. Tests should pin down that a refusal reaches `refused` rather than `fatal`, that a damaged file is counted once, and that a redraw at a new size gives the same calls at the new scale.